When two tasks each hold what the other wants, both sit until the region's lock_wait runs out, and then either one or both abend. A deadlock should instead be noticed at once, and only the youngest task in the cycle should give way, so the others can go on.

Today wait_while_held keeps retrying the attempt while it comes back held. It backs out a holder whose process is gone, and it gives up only once lock_wait seconds have passed. The Store interface has no record of who is waiting for whom, so two tasks in a cycle cannot tell that they are stuck. Because the tasks can run in separate processes, the wait graph has to live in the store, beside the enqueues. That is why I am adding wait_begin, wait_end and deadlock_victim to Store rather than tracking waits in memory. wait_begin stores the waiter, its start time in microseconds since the epoch, and the holder. deadlock_victim follows the chain of waits from the waiter. If the chain comes back to the waiter, it names the youngest task in the cycle; otherwise it returns not_found.

The SQLite store needs a new lock_wait table, which means a schema step to version 10. It also needs a bound on how far it walks a chain, so that a broken graph cannot loop forever. wait_while_held has to take the task and clear its wait record on every way out. Tests should cover a two-task cycle where only the younger task gives way, a chain with no cycle that goes on waiting, and a wait record that is cleared after success.